The main Kelmo window cannot check a registry folder for out-of-region patients (иногородние) on its own. Operators want this check offered right on the main window, next to the other run buttons, under the label "Проверка иногородних". It should run against the folder the window currently points at, with the same progress and report windows the other runs use. It should also behave like the other runs: errors are reported the usual way, and no second run can start while one is working.

Today the main window's button row holds bbKelmo, obKelmo, BitBtn1, btn3 and ksg_rename, plus the close and folder buttons. Each click except the close button's goes through RunGuarded, so an exception ends up in the window's error handling instead of escaping the slot. The guard that keeps run controls disabled during a click, RunControlsDisabled, lives in the reception-run code today. It only toggles bbKelmo, obKelmo and btnUPL, and it is being moved to a shell/run_controls.h header. Probably that is so a second run entry point can share it without depending on the reception internals.

I'll add a QPushButton btChIng in CreateComponents, labelled "Проверка иногородних", with an object name matching its field name like the others. It goes into the layout right after obKelmo, since it is another report-type run. Its clicked signal goes through RunGuarded to btChIngClick. I'm keeping the slot thin: it only hands the window, fmPrgs_ and fmUnCorr_ to RunOutOfRegionCheckButton from out_of_region_check_button.h. The folder resolution, the controls guard and the check itself then live in that module, not in the window class. Putting the logic inline in the slot, the way btn1Click is written, would grow this file further and couple it to the check's details. The header gets a declaration for the slot with a short comment, plus the field.

I still need to check whether the moved guard should also disable btChIng while a run is working, so the check can't start during a reception run. The other way round matters too. The test fixture's BuildTable and FieldSpec move to a shared dbf_table_fixture.h, probably so the check's tests can build registry tables the same way. A test should confirm that clicking the button with no usable folder reports an error instead of crashing, and that the run controls are enabled again afterwards.